Path smoothing leaves a three-point path as it is, though its middle point has a neighbour on each side and could be smoothed like any interior point of a longer path. Short paths should get the same treatment, so turns on them are not left sharper than the rest.

From the expectations around this test, I gather that Smooth moves each interior point to a weighted mean of itself and its neighbours, using a weight function w. It skips a neighbour that turns back. It keeps the endpoints, and it leaves a two-point path alone, with two[1].z still 5. A three-point path should behave the same way but apparently does not. That probably comes from a length guard in Smooth that is one too strict, and I still need to look at it. I want to loosen that guard so that three points go through the normal loop, rather than add a special case for them.

Two points must still stay untouched, since neither of them is interior. In the test I take the points (0,0,0), (1,0,1) and (2,0,0). Both neighbours lie straight ahead, so neither turns back. The middle z should then become w(0)/(w(0)+2·w(1)), because its own weight multiplies 1 and both neighbour weights multiply 0. I check this with a small tolerance, since the weights are floats, and I keep the existing two-point check to pin the lower bound.